The test helpers NoticeService and TrayHost each carry their own copy of two routines. One opens a session-bus connection from DBUS_SESSION_BUS_ADDRESS. The other runs a callback on a GMainContext and blocks until it has finished. The copies are identical today, but they can drift apart, and a fix made in one helper could be missed in the other. Both helpers should share a single implementation and keep their current behaviour.

Today NoticeService's constructor thread and TrayHost::run both read DBUS_SESSION_BUS_ADDRESS through g_getenv. If it is set, each calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION and no cancellable or error. If it is unset, connection_ is left untouched. Both on_context methods also define the same Job struct holding a std::function and a std::promise. They hand it to g_main_context_invoke, whose trampoline runs the work, sets the promise and deletes the job, and the caller waits on the future.

I'll move both routines into a shared bus_context header that both files include. They become connect_session_bus() and run_on_context(context, work), and each helper keeps its method as a one-line forwarder. I prefer this over a common base class, since only these two pieces are shared and the threading setups differ.

The helper must return nullptr when the variable is unset or the connection fails. That keeps connection_ null, as the existing code probably leaves it, and whatever already checks connection_ keeps working. run_on_context must still block until the work has run. A small test should check that a null address gives a null connection. Another should check that run_on_context returns only after the work has executed on the target context's thread.